When a data file is loaded, its header is taken nearly at face value. A sample rate of "nan", "inf", zero or a negative number is accepted, and then every frequency the tests show and write comes out as NaN or infinity. A full-scale code below 1 is also accepted, which leaves nothing to build a reference sine from. Such items should be refused like an unreadable item: the setting keeps its value and the block still loads.

The histogram file's point count can also overflow when a loaded file's codes span the whole int range. It needs to stay correct.

In read_data_file, have_rate is true whenever strtod consumes the whole word. That means "nan", "inf", "0" and "-4000" all go into rate. The two header integers are accepted once both are read, so range can become 0 or negative. I am tightening have_rate so it also requires std::isfinite(rate) and rate > 0, which needs <cmath>. I am adding a have_range flag that needs both integers read and header[1] >= 1. The range is stored only under that flag, so a bad value calls complain() and leaves range alone. The count is still taken when at least one integer was read, so the block still loads. That matches how a missing item is already treated. I prefer this to refusing the whole file, because the rest of the data is good.

In write_histogram_file, points is hist_max minus hist_min divided by bin_width, all done in int. If a loaded file has codes near INT_MIN and INT_MAX, the subtraction overflows. I am widening it to long long before subtracting. The code that uses points afterwards should still get a look, to check that it copes with the wider type.

A test should go through each rejected case: rate "nan", "inf", "-4000" and "0", and range "0" and "-8". For each one it should check that the complaint appears, the setting keeps its old value and the samples still load.